Checking whether a column holds any item beyond floats is slow when the column is a large one-dimensional numpy array of Python objects that is mostly floats and None. Every item currently goes through the generic iterator. The check should be much faster here, give the same answers, and still stop promptly when interrupted.

Today `item_past_any_float_in` tries the buffer path and, for wide columns, `wide_item_past_any_float`. Anything else falls through to `PyObject_GetIter`, where each item is fetched and passed to `item_past_any_float`. A numpy object array probably ends up on that iterator path. That means a Python-level fetch per item, even though the array already holds plain object pointers. I want a helper, `plain_objects`, that reads the array's items in place and skips leading floats and None. It returns the index of the first other item plus the length. Because it runs no code and checks no signal, nothing can change the array while it reads. From that index on, the caller fetches items with `PySequence_GetItem` and keeps the `Interruptible` check, since judging those items may run code.

I limit it to numpy's own class in one dimension, so subclasses and other shapes keep the generic path. When it returns nullopt, the caller must tell "not applicable" apart from a raised error, such as failing to get memory, by checking `PyErr_Occurred`. Tests should cover: an all-float/None array giving false, a string after many floats giving true, an empty array, a subclass, a 2-D array, and interruption during the tail scan.